Call-site queries are slow on large repositories. When a name has many callers spread over many files, every caller's source file is read and searched one after another on a single thread, even though the worker pool is idle. I want these queries to use the available cores for reading files and finding call lines. The results must stay exactly as they are today: the same sites in the same order, duplicates dropped as before, and the same context excerpts. Unreadable or unknown files must behave as they do now.

Today `query_call_sites` walks every symbol returned by `symbols_named` and then each caller from `called_by.targets`, skipping caller indices at or past the symbol count. For each pair it resolves the caller's file path, asks `SourceLineCache::lines` for that file (which reads and splits it on first use), runs `find_call_line`, and drops the site if the (caller, callee id, line) key is already in `seen`. Otherwise it fills a `CallSite`, including a `numbered_excerpt` when lines exist. All of it runs serially, so with many callers the time goes into file I/O and line searching that do not depend on each other.

The obvious shortcut is to wrap the whole loop in a parallel for. That does not work here. `SourceLineCache::lines` changes its map, so it cannot be called from several threads without a lock. The dedup through `seen` is order-dependent, because the first pair in walk order wins. And `out` is built by appending. Putting a mutex into the cache would serialise the reads again, and a concurrent set would make the kept site, and the output order, depend on scheduling. So I split the work into phases, and the cache and `seen` are touched by only one thread at a time.

First, a serial walk collects every (callee, caller) pair in walk order and, through a `listed` bitmap over `index.files`, the distinct paths of files that have callers. A file id outside `index.files` is not listed. The cache gets a `prefetch` that reads the missing files in parallel through a `const` `read_file` that touches only the root fd, then inserts the results serially. A file that fails to read stays uncached, as before. After that I look up each listed file's lines once, serially, into a vector indexed by file id. I also look up `kUnknownFile` once, for callers whose file id falls outside the table, because that is probably what `file_path_of` resolved them to before. Second, `find_call_line` runs per pair on the pool and writes only into that pair's slot. Third, the dedup runs serially in walk order, so the same pair as before survives. Fourth, the kept sites are filled in parallel into a vector already sized to the count, so each index is written once and the order holds.

For this to be correct, `find_call_line` and `numbered_excerpt` must be free of shared mutable state. They probably are, but that still needs a look before I rely on it. The line vectors from the cache stay valid for the cache's lifetime, and the cache is not modified during the parallel phases, so the shared pointers are fine to read.

Besides the query itself, the cache header needs the `prefetch` declaration and the private `read_file`. `lines` also needs restructuring so that both paths share the same read-and-split code and the same safety checks. If `prefetch` fails to read a file, `lines` simply tries again serially, which gives the same result as before.

A test should show that the output is identical, element for element and in order, to the serial behaviour. It should cover a callee reached by the same caller more than once so that dedup is exercised, callers in several files, a caller whose file cannot be read (no context, but the site is still listed), and a caller with an out-of-range file id.